The GNOME end-to-end tests are flaky when they open the panel icon's menu. A newly added icon slides into place with an animation, and a busy shell can drop a click. The click can then land where the icon used to be, and the menu never opens. This step should pass reliably. Separately, the printer-switch test checks only that the notice window is shown. It should also confirm that the notice comes up at its intended size.

Right now Choose waits up to 20s for PanelIcon to report a position and stores it once. It then makes at most two attempts to click that saved point and wait 5s for MenuItem. If the first lookup happens while the panel is still animating the new icon into place, both clicks go to a stale point, and a retry can't fix that. So I'm moving the lookup inside the loop. Each try waits for the icon, sleeps 500ms so the animation can settle, and looks up the position again. If the icon is gone at that point it skips to the next try. I'm raising the tries from 2 to 3, since each one can now fail for two separate reasons. A plain longer sleep before one lookup would still leave lost clicks unhandled. A retry that keeps the old position would keep missing the icon.

For the notice window, ShellWindow now has width and height, taken from the meta window's frame rect in Windows(). The parser has to require 8 fields instead of 6, and the `shown` comment should say what it actually measures: mapped and not minimised. The test then checks the notice at 432 by 40. I'm using EXPECT rather than ASSERT so that a size mismatch still lets the default-printer and PrinterForm checks run. I probably need to confirm 432×40 against how the notice is actually laid out, because frame rects can include decorations.